Monitor-event lines in the unsolicited output are plain text, and nothing can say which component an event's line belongs to. The text is all that is kept for those lines. We need to recover the component from the line itself, split the same way KVS_SeparateFullName splits a full name. Every other kind of line, and any malformed event line, should yield no component.

`UnsolicitedLines` formats a monitor event as "收到监控事件--属性名:" plus the name, then ",当前值:" plus the value, through an inline `QStringLiteral` with `.arg`. `MonitorEvent` can split the name, but it works on the raw message and cuts at the first "." or ":". Code that holds only the formatted text has no way to get the component back. I'll pull the prefix and the value separator out into file-local constants. The formatter and a new line parser then share one definition of the format and can't drift apart. The parser takes the text between the prefix and the first ",当前值:" after it. I won't reuse `MonitorEvent`'s first-separator rule. The component has to match how KVS_SeparateFullName splits, so I take the last ":" and fall back to the last "." only when there is no ":".

The tests need to pin down the edge cases. A name like "a.b:c.d" must give "a.b", which shows that ":" wins over ".". A name with no separator gives an empty result, and so does an empty name. A line cut off before ",当前值:" gives empty. Lines that merely contain a dotted name, such as firmware info or the UDP init message, must not match. The "." and ":" forms of "定时器-5" should both give "定时器-5".